Voices that stream from disk cost noticeably more per sample than voices playing from memory, and with many streamed notes sounding at once this becomes the limit on polyphony. Every output frame of a streamed note decides again which sample format, channel layout and interpolation mode to use, and works out its place inside the current buffer with a division. The memory of many voices also misses the cache. Streamed playback should cost about the same per sample as memory playback. The sound must stay exactly as it is now, including silence when a refill arrives too late.

Today a streamed voice goes through MDSVoice::fetchFrame on every frame, and fetchFrame calls interpolateInside. That function takes streamPosition, splits it into a whole and a fraction, and reduces the whole modulo streamFrames to find the frame inside the head or the current half. It checks that all four points fit. Then it either asks the zone through readFourFramesDirect, or tests shortHalves and floatHalves in turn, then mono, and passes interpolation as a runtime value. Anything that does not fit goes to MVoice::fetchFrame. After the read, fetchFrame moves streamPosition on and switches halves at multiples of streamFrames. All of these choices are fixed for the whole note, or for one whole half, yet they are made again on every sample.

The base voice is moving to a per-note frame kernel. That is a function pointer picked once at note start and called from a non-virtual renderFrame, with shaping done in a common shapeFrame. I want streamed notes to use the same scheme. For them I add a set of streamedFrame instances templated on sample type, channel count and mode. streamedKernel chooses one from memoryShorts, mono and interpolation. Modes 0 to 2 get their own instance, and any other value maps to a -1 instance that gives silence between frames. Streaming voices start on the generic kernel, and MDSVoice::startNote installs the streamed one only after the stream is set up. I keep the virtual fetchFrame working through readInsideAnyMode, which still takes the mode at runtime, so callers of the virtual path see the same results.

To get rid of the modulo, aimStream works out where the in-place reads point. For the head it uses the zone memory with memoryLimit. For a half it uses that half's buffer with halfFrames. Either limit is clamped to streamFrames. From this it records streamData, streamInside (the limit minus 3, or 0 when there is no data or the limit is under 3) and streamBase, the stream position of the buffer's first frame, taken from nextHalfBoundary minus streamFrames. In readInside the index of the first of the four points is whole minus streamBase minus one, held as unsigned, so one comparison against streamInside covers both ends. An index below one wraps around and fails the same test. This matches the old bounds, where i had to be at least 1 and i+2 had to stay below the buffer's size. Because streamBase depends on nextHalfBoundary, aimStream has to run at note start and again every time advanceStream changes currentHalf. I still need to confirm that it runs after the boundary has moved forward.

The sample type of the in-place reads follows the zone. If the pool was built for the other format, that half's pointer is null, streamInside becomes 0, and every frame takes the one-by-one path. That is slower but still correct. A fraction of exactly zero still falls back. A half whose refill is late still produces silence, but now it sets the whole frame to zero lanes. The head is now read directly from memoryShorts or memoryFloats, no longer through readFourFramesDirect, and the two must give identical results.

Before each in-place read I call mvoice::prefetchAhead so the lines a few dozen frames ahead are already on their way, since many voices read memory that no cache holds.

Tests should compare the kernel with the generic path sample for sample. They should cover int16 and float, mono and stereo, and each interpolation mode, with positions that cross the end of the head, pass between the halves and land on integer positions. They should also check that a late refill gives silence and that a format mismatch still plays correctly.